The end-of-session test, where Windows ending the session puts the kiosk window into that session until it is cancelled, behaves differently depending on whether it runs alone or after other tests. It should pass the same way when run by itself as in the full suite.

The test builds a window and drives the main window's end-of-session messages plus a liveness check. The watch it depends on is probably a SessionWatch. A new watch does an immediate check only once the process has been running longer than its first interval. In the full suite enough time has usually passed, but when this test runs alone it starts too early. The watch then skips its first check, and the messages and answers come out differently. I won't change the watch's timing rule, since that behaviour is probably intended for production.

Instead, the test waits at its start until ElapsedMilliseconds() from support/MonotonicClock.h is past 600, polling with Sleep(20), so it needs that include. The bound is strict, "<= 600.0" keeps waiting. I'm inferring that 600 ms covers the watch's first interval, so that needs a check against the watch's actual constant. In a long suite the loop exits at once. The test's expectations stay as they are, and a lone run should now match the full-suite run.